When the system cannot start another thread, the parallel piece runner throws and the whole job fails, even though the calling thread could do that piece's work. The job should still finish, with the pieces that got no thread run on the calling thread.

ForEachPiece now hands every piece after the first to std::async with std::launch::async and runs the first piece itself. If the runtime cannot create a thread, std::async throws std::system_error. That exception escapes from the launch loop before the try block that waits on the futures already started. The job is lost, though the futures already started still wait in their destructors for their threads to finish. I want to catch std::system_error for each launch, note which piece it was, and keep launching the rest.

I do not want to launch everything with a deferred or default policy. The normal case should stay fully parallel. Once the first piece is done, I run the noted pieces on the calling thread, inside the same try. That way a throw from any of them still reaches the catch (...), which waits on every future in others before the error goes on. Since each piece is still worked exactly once, the result is the same. A test would need thread creation to fail, which is hard to force, so a check that the normal path is unchanged may have to do.